Large JPEG files that contain restart markers still decode on a single thread, top to bottom. When a second core is free, the rows below some restart interval could be decoded at the same time as the rows above. Streaming previews and reductions of such pictures should use that second core and still produce exactly the same bytes as a single-threaded decode.

Today a RowSink gets begin() and then take() calls on the reader's thread, in one pass from top to bottom. Nothing lets a reader hand part of the picture to a second sink, so the restart intervals go unused. I am adding an opt-in protocol to the interface. canDivide() defaults to false and divide() defaults to null, so existing sinks and readers keep working in one part unchanged. After begin() and before any take(), a reader that can start at some row asks the sink. The sink returns a lower sink, which never gets begin() and whose take() runs on the reader's second thread. It also reports through *rowsAbove how many top rows it still takes itself. The sink decides the split because the reducer has to line output rows up with input rows. joinDivided() runs once both parts finish or either fails, and it returns the combined failure.

The threading comment needs updating, since the lower part now runs on another thread. Tests should compare divided and undivided output byte for byte. They should cover chroma subsampling, restart intervals that begin only on some MCU rows, grayscale, and progressive files. The JPEG reader probably skips dividing CMYK.